On the registry screens, CPF and CNPJ fields accept any text and are never punctuated. Each screen handles them its own way. Esc or closing the window in the middle of an edit silently throws the typing away. Document fields should behave the same everywhere, and leaving an edit should ask before anything is lost.

Today each screen wires its document field by hand. The responsible-person screen, for one, installs its own event filter on edCPF_, and its CNPJ Terceirizada field is a plain campo with no restriction but its length. I want one shared helper in this header. It limits typing to digits and ". - /" through a validator, sets the maximum length to tamanhoDocumento for the type, and, when focus leaves an enabled, editable field, replaces the text with pontuaDocumento's result. Validity stays with the registry module's check and not the widget. A test with an invalid CPF on the entity screen shows why: the field must not trap the focus, and "Cancelar" has to get out cleanly. The header now needs engine/documento.h for TipoDocumento.

The second piece is a shared confirmation, "Deseja descartar as alterações?" with Sim/Não and Não as the default. Screens use it from reject and closeEvent only while editando(). "Não" ignores the close. "Sim" cancels, and the close then continues. The responsible screen's Voltar button has to call close instead of reject so it takes the same path. Tests should pin down Esc and window close during an edit, both answers, and Esc while browsing closing directly.